Reports that show every nutrient print poorly. When the chosen nutrients do not fit as columns, each item gets a run-on paragraph such as "Energia (kcal): 274,50 · Energia (kJ): …", which is hard to read and makes one day take many pages. Long tables should print their column titles once per table and again at the top of each page they continue on. Titles should never split a word mid-way. No line should be drawn again, clipped, on the next page. The "Média diária" should divide by the days that actually have an item, as the calculation screen does, and a footnote should say so.

Today, when 27 nutrients are chosen, the item report cannot lay them out as columns. Each item gets one line of "name (unit): amount" pairs joined by " · ". The content test pins exactly that with "Energia (kcal): 274,50 · Energia (kJ):". The closing totals are checked against the calculation server's TOTAL per nutrient. Nothing checks the daily average, how titles repeat across pages, whether a column title is broken inside a word, or whether the end of one page is redrawn at the top of the next. Those are the defects I'm after, so the test has to say what right looks like before I change the renderer.

For the overflow nutrients I want bands of columns under each item. They are titled once in the table's head, under the ordinary column titles, and not repeated per item. In the content test I express this through the plain text. "Energia (kJ)" appears exactly twice, once in the item table's head and once in the closing table. "Energia (kcal)" and "Energia (kJ)" sit next to each other in one band. The amount 274,50 stands alone on its own line. A paragraph per item would fail all three checks.

For the average, I read the day count from the server's GetDiasInq, passing the same services and period. The count is the number of days that hold an item. Every totals row's NRDIAS must equal it. The energy shown after "Energia (kcal)" must then be report["002"] divided by that count. A period inside the recorded week cannot tell "days with an item" from "days in the period". So I add a third choice that runs a week past kWeekEnd, for service _00006_ only. In that case I assert that the recorded count is smaller than the period's length, so the check has real force. I take the number format from FormatFixed in BrNumber.h and no longer from formatReportNumber. The engine tests move the same way, since number formatting is now shared with the grid's half-up rounding.

For pagination I print the long week to PDF and inspect it with pdftotext. The totals layout has one "Código" and one "Macronutriente" title line. "Média diária" appears three times: two column titles and the new footnote, whose full sentence I check. The meals layout has one "Código". On every page but the last, "Porções" must be present. The line just above each page's footer must not reappear on the next page. Lines of bare amounts are exempt, because a meal of one item legitimately repeats its amounts in its total. Every "Pão, trigo, francês" line on the pages must match one row of NMITEM in the generated data, which catches items drawn twice.

For unbroken titles I pick seven nutrients whose names hold the longest words, plus "Quantidade" and "Porções". I assert that each word appears whole and that no prefix of four or more letters stands alone as a word. pdftotext emits ligatures such as "ﬂ", so I NFKC-normalise the text first, or "Riboflavina" would look broken. The renderer must size columns from the widest bold word of each title and wrap only at spaces.

Finally, one day with every nutrient should fit in at most three pages, which I check through "Página 1 de [1-3]". On SQLite I also write screenshots of the one-day report and of pages 2–3 of the long one, for a look by eye. That is a single-engine step only, like the existing screenshots.